The X11 global hot-key test program sets up its own QApplication through a gtest environment class of its own. The other UI test programs need the same setup, so it is copied from file to file. This test should use the project's one shared Qt application environment so the setup lives in one place and stays the same everywhere.

Right now this test file declares a QtApplicationEnvironment that derives from ::testing::Environment. Its SetUp builds a QApplication from a static argc/argv holding the name "QuilKitUIX11Tests" and keeps it in a unique_ptr. TearDown resets it. A file-scope pointer registers it through ::testing::AddGlobalTestEnvironment. The same boilerplate is probably repeated in other test files, in the same way the gallery pages repeat their ground-and-column setup and their caption helpers. I mean to fold this into QuilKitUI/Support/QtApplicationEnvironment.cpp and have the X11 test take its application from there. That means deleting the local class and its registration, dropping the QApplication and memory includes that only it used, and adding a header note that says where the application comes from. The GlobalHotkeyX11Test fixture and the xdotool helper stay as they are.

What else changes: the build must link the shared support source into this test target, because otherwise no QApplication exists and the hot-key manager tests fail. Only one environment may register across linked sources, or two QApplications would be built. I should check that the shared environment builds QApplication and not just QGuiApplication, that it runs on the xcb platform under xvfb-run, and that the argv name no longer matters. The existing hot-key tests, if they pass under xvfb-run, are enough to show the setup still works.